The polling driver's benchmarks only cover steady-state behaviour with the single fixed job file name. Two situations that matter in the field are not measured. The first is a large backlog of jobs already sitting under a wildcard file pattern when printing starts: how quickly the driver works through it against a register that answers at once. The second is a very large job that gets refused and stays in the directory: how much CPU the driver burns while it remains. I want both measured, so that slow draining or costly re-reading of a refused job shows up.

Today `StampingTransport` stamps only the time of the most recent "KXJOB" send into `sentAt_` and wakes waiters through `sent_`. `awaitJob(after)` can tell me when the next job goes out after a given moment, but it cannot tell me when a run of jobs started or ended. `PollingDriver` always writes "[file] print" into param.ini, and it offers no way to put files in the directory before the driver starts. So neither a pattern backlog nor a pre-existing huge job can be set up.

For the drain measurement I need the time of the first job and of the Nth job. Calling `awaitJob` in a loop 300 times would be racy. Against an instant register, sends can happen between two waits, and I would lose the start point. I will count jobs under the same mutex that already guards `sentAt_`, record `firstAt_` when the count reaches one, and add `awaitJobs(count, limit)`. It waits on the existing condition variable until `jobs_ >= count` and returns the span from first to last in seconds. With 300 jobs there are 299 intervals, so the rate is 299 divided by that span. One edge case: if the 120-second limit runs out, `wait_for` returns anyway, and the span covers only the jobs that went out. The counter would then look better than the truth. That is acceptable for a benchmark run by hand, but worth keeping in mind when reading results.

`PollingDriver` gets an optional file setting, defaulting to "print", and an optional `beforeStart` callback. The callback runs after the directory is recreated and before param.ini is written and the driver is built. That way the backlog is fully present at the first tick, rather than trickling in while the driver already runs. Because the defaults match the current behaviour, the existing benchmarks that construct `PollingDriver` without arguments should keep working. The constructor becomes `explicit`, since it now has a parameter that defaults.

`BacklogDrain` creates J1001.job through J1300.job under the pattern "J*.job". It waits for 300 jobs and reports `jobs_per_second`, using the drain span as the manual iteration time.

`RefusedHugeJobCpu` writes a print.1 whose text starts with a "resFile:" line. It then uses `fs::resize_file` to make the file 2 GB, so it is sparse and cheap to create but large if anyone reads it fully. It sleeps 2 seconds so the refusal happens at the first tick. Then it samples `cpuSeconds()` across a 20-second window and reports `cpu_percent_of_core`. I am assuming `cpuSeconds` is the same helper the idle benchmark already uses; that still needs a check. The exact reason the driver refuses this particular job also deserves a look, so I know the benchmark exercises the refusal path and not some other one. The 2-second settle time is a guess at the tick length, and it may need tuning if the poll interval differs.

What these should pin down is that a refused job left in place costs about the same as idle. That means the driver does not re-read or re-parse the 2 GB file on every tick. They should also show that a backlog under a pattern drains at a rate limited by the link rather than by directory scanning. Both use one iteration with manual time in seconds, matching `IdleCpu`.